Every exit path (graceful shutdown, quit, restart) gives the engine the same stop budget, yet the shutdown coordinator's private engine-stop step takes an arbitrary deadline from its caller. A future caller could pass a longer deadline and let the engine eat more of the exit than its share. The engine's wait should be bounded by the budget itself, with no caller able to change it.

Right now `stop_engine` receives a `steady_clock::time_point` and builds a `left` lambda that clamps the time remaining before it to zero milliseconds. `graceful_shutdown`, `quit` and `restart` each call it with `engine_deadline()`, which is just now plus `kEngineBudget` (the embedded service's `kStopLimit`). So the parameter carries no real choice. It only lets someone pass a different deadline and break the rule that a stop of the engine's own may take at most `kEngineBudget`. I'll drop the parameter and compute the deadline as the first thing `stop_engine` does. I won't keep the helper with a default argument, because that would leave the override open. Timing doesn't change: the deadline was already taken at the call, after `begin()` and, in `graceful_shutdown`, the console message. `on_signal` probably goes through one of these paths, but I still need to confirm it doesn't compute a deadline of its own.

The header also has to change. The declaration loses its argument, `<chrono>` is no longer needed there, and a comment should say that the single budget, 10 s in all, covers waiting on a start in progress, a reset holding the engine, and the stop itself, not each one separately. A test should use a fake engine that hangs in each of those phases and check that `stop_engine` returns within one total budget, after which `exit(0)` or `restart` is still called.